The solver's exact-arithmetic code still uses the old wide-integer and fraction vocabulary. The 320-bit integer type and the rational type for network values now go by new names with a slightly different interface. Those are a spaceship comparison on the rational and a two-argument reduction helper. The combine-answer code needs to build and behave the same against these types, so that exact errors, error ratios and duplicate detection keep working with no change in results.

This file builds an exact result for each candidate. It computes the value as a fraction, measures the error as the absolute difference of the cross products value.num·target.den and target.num·value.den, and then picks distinct answers. It counts two answers as the same when they share a multiset key and compare equal as fractions. Today it uses TWideUint, the old CompareFractions free function, and a Reduced call that takes one brace-initialised pair. TExact now stores a TNetworkRational and a TUint320 error, and TTarget holds TUint320 numerator and denominator. So this file has to follow: the Wide helper, the have/want products in MakeExact, the duplicate check in Choose, and the errorRatio in MakeAnswer. I keep the logic itself as it is.

I could keep a local alias or a CompareFractions shim so the edit stays small. That would leave two names for one thing in a file whose neighbours already use the new ones, so I use the type's three-way operator and the two-argument Reduced directly. The width argument in the header comment still holds, because products stay below 2^291 inside 320 bits. Probably nothing numeric moves, but the equality test has to stay value-based and not compare num and den field by field. Otherwise 2/4 and 1/2 with the same multiset would stop counting as duplicates. A test should check that equal-valued, differently scaled answers collapse into one, that exact hits report a zero error, and that errorSign and errorRatio match the old outputs for a target above and one below.